The plane and height network reset routines each hard-code the same starting diagram fonts: 宋体, number text 2.0 by 1.0, label text 3.0 by 1.5. These copies can drift apart. Both diagrams should start from one shared definition of these defaults while keeping the same values.

Today ResetPlaneNetwork writes the number and text font settings field by field. It sets numberFontFace and textFontFace to Gbk("宋体") through SetSlotText, the number font to height 2.0f and width 1.0f, and the text font to height 3.0f and width 1.5f. ResetHeightNetwork repeats the same six assignments, and its comment says the height diagram starts with the plane diagram's fonts. That promise holds only as long as someone edits both copies together. I'll move the defaults into a shared helper, SetStartingDiagramFonts in common/diagram_fonts.h, and call it from both reset functions.

Both network types have the same field names, so the helper is probably a template over the network type. A common base struct would force a layout change, and the layout headers suggest the layout matters, so I'm avoiding that. The font block in the plane reset sits between the limits and the ellipse settings. The call has to stay in that same spot so that displayMode and the ellipse fields are still set after it. A test should reset each network and check the face bytes and all four font sizes against the old values.